A published web page of a quest ships only the original files, so its translations (translations/LANG.po) are lost. Players of the page should be able to pick a language and play with that translation's texts. A translation that cannot be played should stop publishing with a clear error.

Today PublishedQuest carries only an id, the main file name and the quest's files. QuestScript writes a manifest with id, mainFile and a files array, each entry a name plus base64 data when inline_bytes is set. Nothing about translations reaches the page. The translation writer already produces each translated quest's files from translations/LANG.po, so I want to reuse it rather than apply .po entries a second time in the publisher. I'll give each language a code and the list of files its texts change. That list is a file list in the same shape as the original files, so the page can write a language's files over the originals instead of merging texts at runtime.

In the header I add the language struct and the languages vector, and update the QuestScript comment. In the script, the file-list formatting becomes one helper that both files and each language's files use, so inline and folder modes stay consistent. With no translations the manifest still gets a languages key, an empty array. The folder writer puts each language in its own quest-CODE folder. A failed translation read throws and names the language. Tests should check the manifest with no languages and with one language, in both inline and folder modes, and check that an unplayable translation fails.